The public C API has no way to change an image buffer's hue, saturation and lightness, whether in HSL or in HSV, and no "blur more" filter for RGB buffers. Callers who want these colour adjustments or a softer image have to write them themselves. These operations should be exported next to the other image functions, and they need tests. The tests should cover hue wrap-around, greys staying grey in HSV, alpha left untouched, and partial-strength blur blending.

The header already declares the drawing and text entry points: IPL gradient, font choice, IPLText. It has nothing for colour adjustment or extra blurring. I am adding three declarations in that same block, before the image-file section. ORV_ProcessBuffer_HSLAdjust and ORV_ProcessBuffer_HSVAdjust take an RGBA buffer, width and height, a hue shift in degrees, and saturation and lightness (or value) changes in percent. Both return the width. That follows the tests, which expect the width back even when height is 0 or the buffer is null. ORV_BlurMoreBufferRGB24 returns nothing. It blends an RGB buffer with its box blur of radius / 5 + 1 by an amount in percent. The implementation probably goes in a geometry adjustments module that also exposes shiftedHue, since the test includes that header.

The tests need to pin down several things. Hue wraps fully even past a whole turn, so 10 plus 1000 gives 290. A grey stays grey in HSV, and alpha is never touched. Pure red turned 120 degrees in HSL comes out green, and lightness +100 gives white. For the blur, radius 4 still gives a 3 x 3 box. Corner and edge pixels average only over the pixels inside the buffer. A 50 percent amount lands halfway between the original and the blur, with rounding. A null buffer or a negative width must return without doing anything. The semantics in the header comments have to match these tests, because callers will rely on them.